When the terminal sends an escape sequence the curses library does not recognise, or when a slow link splits a known sequence across reads, the program sees a bare Escape followed by ordinary characters such as "[99~" or "B". Those characters then reach the screen as typed text. This is wrong: a control sequence should either become the key it stands for or be dropped as a whole. An Escape pressed on its own, or followed by an ordinary key, should still arrive as an Escape and then that key.

Today `Take` handles what `wgetch` returns. Values at or above `KEY_MIN` become keys, and everything else goes through the UTF-8 decoder. A 27 that curses could not match to a key falls into that decoder path as a character, so whatever bytes come after it are decoded as letters. `NextInput` already limits how long a half-received character may wait, using `restUntil_` and a local `msLeft` lambda that rounds a deadline up to whole milliseconds and clamps it at zero.

The cause is that curses decides too early. It has either given up on a sequence it does not know, or it timed out before the rest of the bytes arrived. So when `Take` sees 27, I want it to drop any character the decoder has started and then finish the escape itself in a new `FinishEscape`. That function polls once with a zero timeout. If the next byte is neither '[' nor 'O', it pushes that byte back with `ungetch` and returns 27, so a plain Escape and a following key both survive. Otherwise it collects the bytes of the sequence into a string. Bytes outside 0x20 to 0x7E mean this is not a sequence, so the byte is pushed back and the result is ERR. The sequence is complete at the first byte of 0x40 or above, or at once after ESC O. Then `key_defined` gives the key code, or zero when the terminal's description lacks the sequence, and that becomes ERR. ERR makes `Take` return false, so the whole sequence is dropped. A 32-byte cap stops runaway input.

The wait for the rest of the sequence should reuse `kCharacterGraceMs`, the same grace period a character gets, measured against one fixed deadline. That way a trickle of bytes cannot extend it. To compute that timeout I am lifting the lambda out of `NextInput` into a free `MillisecondsLeft`, so both places share it. I could push the bytes back and let curses try again, but that repeats the same early decision. Asking `key_defined` directly is what makes this reliable.

I need to watch the edge cases. `wtimeout` changes the mode of stdscr, but `NextInput` probably sets its own timeout before each read, which I should confirm. When the key comes back from `FinishEscape` it is at least `KEY_MIN` and follows the normal key path. When it is 27, it falls through to the decoder as before. The header needs the declaration and a comment explaining the half-second bound.

The tests should type "\x1b[99~b" and see only 'b'. They should also type "\x1b[", pause for about 100 ms, then type "B", and see Down with its press recorded and no Escape. The existing test covering junk bytes can be renamed so it covers whole keys and not just characters.